When I draw a line on a chart, it stays selected right after I release the mouse. If I then close the chart window, or quit with File/Exit, which closes every window, the line is lost. It is never written to the chart's price file, and it is gone the next time the chart is opened. A line I have finished drawing should be kept whether or not I clicked elsewhere first. Closing a window, alone or as part of exit, must not throw away a completed but still-selected line.

Today a selected work line only reaches the chart when the user clicks again. In CKvAnnotView::OnLButtonDown, the ST_SELECTED branch un-swaps the work points if LINE_FLAG_SWAPPED is set. It calls CommitWorkLine, then StoreLine for a new line (selected == 0) or UpdateLine for a stored one (selected > 0), and redraws. Nothing runs that path when the view is torn down. So a freshly drawn horizontal line that is still selected never lands in header.ext_count, and the file is written without it.

I'll pull that commit sequence out of OnLButtonDown into a helper, KeepWorkLine, that returns 0 when CommitWorkLine fails. The click path then just calls it and draws on success. Copying the block into a close handler would let the two paths drift apart. On top of it I'll add KeepSelectedLine for the closing path. It keeps the line only when the state is ST_SELECTED with selected >= 0 and no ST_TRACKING or ST_MOVING. A line still being rubber-banded or dragged has no settled place, and storing it half-placed would be wrong. Either way it clears tracking, moving and capture and resets slot 0, so the view is left clean. The chart view's close or destroy path still needs a look. It must call KeepSelectedLine before the chart data is saved, and that is the part I have to wire in elsewhere.

The test opens INTC and paints. It picks blue horizontal drawing and does a move, press and release in the annotation area, then asserts SelectedLine() is 0. It closes the parent frame and waits on a QPointer until the view is really deleted. Afterwards it clears g_annot_draw.flags and the APP_CURSOR_MODE app flag, since drawing mode outlives the window. It then re-reads DATA/INTC.dyd with read_chart_file_header and expects ext_count to be 1. That pins down that closing, not a later click, is what persists the line.